Two planning problems need fixing. A derived table, as in FROM (SELECT ...) alias, is given a generated "SqlQuery<n>" dataset name. That name can match the own name of a source dataset that was registered under a different alias, so two datasets end up with the same name. Separately, the host-side filter push-down is still used when the statement holds subqueries outside its WHERE, such as one that only lists pivot values. In that case the filter is not simply the WHERE of the main table. Both should behave correctly.

PlanDerivedTable counts n upward and treats "SqlQuery<n>" as taken in two cases: when some source uses it as an alias through IndexOfAlias, or when the query's own component has that name. It never checks the source datasets' own names. A source registered under some alias but whose dataset is itself called SqlQuery1 therefore collides with the generated name. I'll loop over q.DataSets(), read each item's DataSet() (it may be null, so I'll guard it), and compare its Name() with AnsiSameText, the same case-insensitive test already used for the self check. The loop stops early once a name is taken. A test should register a source whose dataset is named SqlQuery1 under another alias and check that the derived table gets SqlQuery2.

In PlanWherePushDown, the omSetFilter push-down is guarded by whereSubqueries == 0. That counter probably only sees subqueries inside the WHERE, so a statement whose only subquery supplies pivot values still hands OnSetFilter a filter built from the main table's WHERE. I'll guard on s.SubQueryList.empty() so that any subquery in the statement disables the push-down. This is the conservative choice: it only turns the optimisation off more often, and the result rows should not change. A test should pin down that OnSetFilter is not called for a pivot query with a values subquery.